Fraction formats do not work. A cell formatted "# ?/?" or "# ??/??", both offered in the cell format dialog, should show the whole part and the nearest fraction, as LibreOffice shows them for an Excel file. Huge and tiny values also misbehave. Numbers should be shown to fifteen significant digits with zeros after that, so 1E30 is a 1 and thirty zeros. Halves at the fifteenth digit should round away from zero, so 8238.7155 to three places is 8238.716. Values near DBL_MAX or the smallest denormal must never come out as "inf", "nan" or with a NUL in the text.

Today the tokenizer knows literals, integer and fraction digits, a point, an exponent, dates, text and General. A slash between placeholders is not a fraction. Fixed digits come from writing the value with "%.15g", reading that back as a long double, scaling by a power of ten, rounding and printing with "%.*Lf". The test pins exactly that: RoundedFixed must equal the printf and long-double result. That is where the rounding goes wrong. A decimal like 8238.7155 is read into binary, and the half may land just below the tie, so it can round down. Digits past the fifteenth also come from the binary value, so 1E30 probably prints the binary expansion instead of a 1 and zeros.

I want the digits defined in decimal. Take the value's fifteen significant digits as "%.14e" gives them. Round half away from zero at the wanted place. Digits beyond the fifteenth are zeros. Patching the long double path with a nudge would still depend on binary rounding, and it could not give spreadsheet-style zeros for large values. General keeps matching "%.15g", and the test still checks that. In the test I replace the printf reference with a decimal one built from "%.14e": the fifteen digits as an integer, shifted by exponent minus 14 plus the decimals, with the remainder compared against half. I also pin 1E30 to 0 places, 8238.7155 to 3 places and 78641.105 to 2 places.

For extreme values the test runs DBL_MAX, -DBL_MAX, 1e308, the denormals and DBL_MIN through fixed, grouped, percent, scientific, engineering, fraction and currency formats. It checks for no NUL, none of the letters i or n, and at least one digit. It also pins exact texts, such as 1e308 as a percent with 310 zeros, 5.00E-324 and 179.8E+306. Since those expected strings are built from repeated zeros, the test's Case struct needs a std::string for the expected text.

For fractions, the parser should treat a slash as a fraction only when integer or fraction placeholders come just before it and a placeholder or a nonzero digit comes just after. The placeholders right before the slash become the numerator, and those after it the denominator. A fixed denominator like "# ?/8", a decimal point or exponent in the same section, and digits after the fraction are all rejected, so IsValid is false for them. The denominator may have at most as many digits as it has placeholders, so 9, 99 or 999. The value is the nearest fraction within that limit.

The edge cases follow LibreOffice. Zero shows "0" followed by blanks as wide as the fraction. A value that rounds to a whole number shows the whole number and blanks, so 0.95 gives "1    ". Without an integer part, 0 gives "0/1" and the fraction is improper, 49383/4. A pure fraction leaves the "#" empty, giving " 1/2", and a negative one gives "- 1/2". -0.001 gives "0    " with no minus sign. Question marks pad with spaces on both sides, and the denominator pads on the right. Grouping still applies to the whole part, and section selection with parentheses still works. The whole part of a huge value uses the same fifteen-digit rule, as in -1E30.

The dialog's custom list probably offers "# ?/?" and "# ??/??" at rows 24 and 25. Its example and the formatted cell should then read "1234 1/2", "1234  1/2 " and "3 14/99", so I'll add a dialog test for that.